The preset menu's device-preset entries (load, save as, delete) do nothing when chosen. The advanced settings cannot be opened from the main view at all. While the advanced settings are open, the rest of the program cannot reach them: it cannot enable or disable the factory-reset button, refresh the dialog from the device, or redraw its source bitmaps. After a successful Wi-Fi reset the open dialog also keeps showing the old IP and port. Finally, the EQ graph's "show other curves" switch can be read at start but never written back. All of these should work, with each dialog running modally over the main window.

Today `OnPresetMenu` handles commands 723 to 726 and sends everything else to a `default` branch whose comment says the machine-preset manager will come with its dialog. Commands 720, 721 and 722 therefore fall through silently. The view has no handler that opens the advanced settings. `LoadLineSetting` reads "Line_Set" under "Software\\MQ-T3_1.exe\\Line_Set". It only writes that value when it is missing, so once the user changes `g_bShowOtherCurves` nothing stores the change.

For the preset manager, I want one handler that takes the mode. The three menu commands then map onto `PRESET_MODE_LOAD`, `PRESET_MODE_SAVE` and `PRESET_MODE_DELETE`, rather than needing three copies. It builds a `CProgramDlg` on the stack, parented to `window()`, gives it the view and the mode, and runs `DoModal`. `OnAdvanced` does the same with `CAdv_Seting`, and also hands over `m_pKTVData`. Once each dialog returns I clear `g_pProgramDlg` or `g_pAdvDlg`. The dialogs probably register themselves in those globals while open, so clearing them keeps the stack object from being reached after it is gone. I still need to check how the dialogs set them.

The shell-services interface needs three hooks on the view: enable the factory-reset button, refresh from the device, and update the source bitmaps. Each goes through a small helper that `dynamic_cast`s `g_pAdvDlg` to `CAdv_Seting`. When no advanced dialog is open the cast gives null and the hook does nothing, which is the edge case that matters most. Factory-reset enabling is different, because the I/O thread toggles it. If `QThread::currentThread()` is not the view's thread, the call re-posts itself with `QMetaObject::invokeMethod` on a queued connection. The button then only changes on the UI thread, and by the time the queued call runs the dialog may have closed, so the check happens there. I leave the refresh and bitmap hooks as direct calls. Whether any caller reaches them off the UI thread still needs a look.

For the line setting, I pull the key and value name into constants that both functions share. The new `SaveLineSetting` writes `std::to_string(g_bShowOtherCurves)`, then calls `update()` on the `PAGE_OUTPUT` page if it exists, so the EQ graph redraws at once.

Around this, the header declares the new members and their overrides. `OnLongCommandDone` also changes: on a successful USB Wi-Fi reset it already resets the device address to the defaults when the advanced dialog is open. It should now go through the same `CAdv_Seting` cast and call `RefreshIpPort` as well, so the dialog shows the new address. The `#include`s for the two dialogs and `<QThread>` come with this.

Tests need the real path: a fixture that starts the program against the device simulator over in-process HID, waits until it is online, and lists the frames the simulator received without idle polls. The preset name writes of the sync pass can arrive late, so the fixture should filter them out too. Typing into fields is needed again there, so the connect-dialog test's retype helper moves into shared input extras. The tests should pin down the following. Each of 720 to 722 opens the manager in the right mode and sends the expected frames. Enabling factory reset from a worker thread lands on the UI thread and does nothing when no dialog is open. A Wi-Fi reset refreshes the shown IP and port. The global pointers are null after each dialog closes.